When a unit stops answering, the monitor window shows a "読出し失敗" notice, but the data link grid, node table and lamps keep their last good state in full colour. At a glance that state looks live, which misleads anyone watching the network. The panes showing a stale unit's state should turn grey until the unit answers again, then return to colour. Separately, tests and callers that wait for "a reading" should be able to wait until every watched unit has been read at least once more, not just until some reading has come in.

Today the window keeps the last good state on screen when reads fail. The tests check that the "monitorStale" label appears with the failure text and that "monitorCycleCurrent" still reads "48 msec". Nothing tells the user that the colours in "monitorDataLink" are frozen. In the recovery test, node 3 in row 0, column 3 is drawn white on blue before the failure and again after recovery, and during the stale period it looks exactly the same.

I want the greying applied to how the panes are painted, not to the data behind them. I could recolour every cell in the grid and restore it later. But that would mean keeping a second copy of the colours and changing the cell model on every stale/fresh transition, and the node table and lamps would each need their own handling. A QGraphicsColorizeEffect on each state pane is simpler: the dialog keeps one effect per pane in m_greyed and turns them on while the unit is stale. The cells keep their real colours, so recovery only switches the effects off, and any reading that arrives repaints the panes as usual.

Because of that design, the test can't read the colour from the item. It has to check what is actually drawn. I'll add a ShownCell helper to the test file. It finds "monitorDataLink", maps the centre of visualItemRect for the given row and column from the viewport into the window, grabs the window, and reads the pixel there. The point has to be scaled by devicePixelRatioF, or the lookup lands on the wrong pixel on high-DPI screens. Taking the centre of the cell keeps the sample away from the text and grid lines. While stale, the sampled pixel should have equal red, green and blue. After the unit answers again and the change events are logged, the same pixel should be exactly QColor(0, 0, 255). That proves the effect was removed and didn't just fade.

The counter the tests wait on also needs a fix. Readings() currently counts readings of every unit together, so a target of "current + n" can be reached by one unit that answers often while another hasn't been read at all. I'll replace it with Rounds(), which returns the fewest readings taken of any watched unit. Waiting for it to rise means every unit has been read again. In the header, the m_readings field goes away and Rounds() gets an out-of-line definition. That definition probably works from per-unit counts, and I still need to check how the scheduler reports each unit's readings to it.

Every caller needs the rename. In the test file, the fixture's WaitReadings becomes WaitRounds, and the interval test now holds the round count steady across the 1200 ms wait at a 60 s interval, then expects two more rounds after switching to 0.5 s. The main-window tests wait on monitor->Rounds() at open, after the status view releases the PLC, and when following a changed connection. Any other users of Readings() in the project still need a look.

Other parts of the dialog are also changing, including column widths, lamp minimum widths and a two-column lamp grid. My test must not depend on those details. Sampling at the cell's visual centre keeps it independent of column width. The grey check makes no assumption about the exact shade, only that the pixel has no colour, which leaves the effect's strength free to change.